Importing a very large or damaged .xls workbook can exhaust memory: every cell of the reported sheet size is stored, empty or not, and there is no size limit. Old-format workbooks should be held to the same size limits and refusals as .xlsx imports, and be rejected cleanly when oversized or malformed.

Right now XlsReader::read opens the workbook with freexl, takes the reported row and column counts, and builds a QStringList for every row. It reserves `columns` entries per row, fills each with cellText, and appends the row to the SheetGrid. Memory therefore grows with rows times columns, even when most cells are empty, and nothing bounds it. The .xlsx path is getting byte and run limits in its part device, so .xls needs a matching guard. I want the container checked before freexl parses it at all, through a separate compound-file check that probably refuses oversized or malformed files with a SheetError.

Rather than assembling whole rows, I write each cell through grid.set. The grid then probably owns sparse storage and the row limit in one place. I clamp the row to SheetGrid::MaxRows before the cast to int, so a huge unsigned count cannot wrap. I still need to confirm that set refuses or ignores the clamped row and does not silently overwrite it.

Tests should pin three things. A sheet past the row limit should be refused the way .xlsx is. A file that is not a valid compound file should fail before parsing. Ordinary workbooks should read back the same cell text.